The backup zipper is linked straight against libzip, so a machine without that library cannot start the program at all, even when nobody means to make a backup. I want the program to run normally when libzip is missing, and to fail only when a zip archive is actually built. That failure should be an ordinary zip error that names the missing library file and says how to install it on Debian, so the user knows why backups fail and how to fix it. Archives built when libzip is present should come out as before.

Today `buildArchive` and `libzipText` call libzip's functions directly. These include `zip_error_init`, `zip_source_buffer_create`, `zip_open_from_source`, `zip_file_add`, `zip_set_file_compression`, `zip_close`, and the `zip_source_*` calls that read the finished buffer back. Because those are ordinary linked symbols, the dynamic loader has to resolve libzip when the process starts. A missing libzip therefore stops the whole program before any of our own code runs, including features that never touch zip.

The fix is to stop binding to libzip at link time and resolve it only when needed. I plan a small table of function pointers behind `platform/LibZip.h`, reached through a `libzip()` accessor. It opens the library with our `loaded_library` helper and fills each pointer with `loaded_library::symbol`. The list of names lives in one macro, `TH_LIBZIP_FUNCTIONS`, so the struct and the loader cannot drift apart. I considered making zip support a build-time option instead, but then a single binary could not serve both kinds of machine. Weak symbols would tie us to one toolchain's behaviour. Loading at runtime keeps one binary and puts the failure where it belongs.

The library is opened by the exact file name the build was configured with (`TALLYHOUND_LIBZIP_FILE`), not by a generic name. That way a different libzip version's symbols are never mistaken for the ones our headers describe. When opening or any symbol lookup fails, I throw an `Error` with `err::kZip`. Its text names the file, includes `loaded_library::why()`, and names the Debian package from `TALLYHOUND_LIBZIP_PACKAGE`. The table is a function-local static, so a throw during initialisation leaves it uninitialised and the next backup attempt tries again. A library installed while the program runs is then picked up without a restart. On success the handle is never closed, which keeps the pointers valid for the process's life.

In this file the call sites switch to going through the table. `buildArchive` takes one reference, `zip`, at the top, so the first call to it does the loading before any libzip work begins. `libzipText` goes through `libzip()` too. It only runs after the table has loaded, because every earlier libzip step in `buildArchive` needs the table first. The `<zip.h>` include stays reachable through the new header, since we still need the types and constants: `zip_error_t`, `zip_stat_t`, `ZIP_TRUNCATE`, `ZIP_CM_DEFLATE` and the flags. One subtle spot is the `unique_ptr` deleter. Its type is now written as `decltype(&::zip_source_free)`, which only takes the declaration's type. The actual deleter passed in is the loaded pointer, so nothing references the linked symbol. I need to make sure every function this file calls is in the macro list, or this file will not compile. The continuation line of the `zip_set_file_compression` call also needs reindenting for the formatter.

Elsewhere, the build has to stop linking libzip and instead define the two macros for the file name and the package. Other files that call libzip directly, such as any reader or test helper, probably need the same conversion, and that still needs a look.

Tests should pin down three things. Backups still produce the same archives, both stored (level 0) and deflated. With the library name pointing at a file that does not exist, a backup throws the zip error carrying the file name and install hint, rather than the process failing at startup. A second attempt after that failure tries the load again instead of remembering the failure.